When the first listing of a quivel is stopped part-way, for example by a sign-out or by unchecking the quivel, pages it has already fetched can still be written to the local database afterwards. The mirror then holds folders and files for a listing that was abandoned, and a later clean-up may miss them. Once a stop is requested, the listing should commit nothing further. It should store no cursor and end with an error. Only what was written before the stop should remain.

The bootstrap walk in BootstrapService fetches folders and then files in pages, and the pages are written to the database separately from the fetching. The stop token passed to bootstrap probably gets checked between requests. A page that has already been fetched and is waiting for the write lock is probably committed regardless, because the write path does not look at the token again. The failing case is a stop that lands while one or more pages sit in that queue. When the write lock frees up, those pages go in even though the caller has moved on.

Checking the token before handing a page to the writer is not enough. The page can already be queued when the stop arrives. The check has to happen where the write commits, inside the same batch and just before the rows are written. A stopped walk must also never reach the point of storing the cursor. Anything committed before the stop, such as the workspace row, stays as it is, and removing it is the job of whoever stopped the listing. The stop should surface as an error so callers don't treat the listing as finished.

The test should build that exact timing. I give the workspace one folder and 450 files so the files come in several pages. I gate the folders and files requests and wait until the workspace is written. A separate thread then holds the database write lock through db->batch. I let the folder page and the first files page arrive so both are queued, request the stop, and only then open the files gate and release the lock. The test expects an error, no cursor for q1, and only w1 among the items.